Opening a list file that is really something large and unrelated, such as an image or an archive, copies the whole file into memory even though only the text before the first zero byte is ever used. Opening lists should stay cheap in memory. A caller that starts a check right after opening should also not pay for looking up every record's size twice.

Today ReadListBytes reads the whole regular file into a string. It doubles its capacity as it goes, starting from the stat size plus one. Then CleanListText cuts the text at the first zero byte anyway, so for a multi-gigabyte binary picked by mistake we copy everything only to throw almost all of it away. I'll read in fixed 4 MiB blocks and memchr each block for a zero as it arrives, stopping there. The size stays a hint: I reserve Info.Size + 1, clamped to at most 1 GiB, so a lying or huge stat can't force a giant allocation, and I shrink the string at the end. The header comment for LoadListFile/CleanListText should say the file is read only up to its first zero byte. A test should pin that bytes after an embedded zero are ignored, and that an empty file still yields no lines.

Separately, OpenChecksumFiles looks up every record's size. A caller that checks right away probably repeats that when the check starts, so I'm adding a LookUpSizes parameter defaulting to true. Existing callers keep their behaviour. Callers that start a check immediately still need a look so they can pass false.